The end-to-end window tests are slow and hard to read. They run the script summary dialog more often than needed, watch the progress dialog in two different tests, and check details that other tests already cover, such as the browser folder, the marks moving to another row, and the close-request flag. I want these tests trimmed so that each user-visible behaviour is pinned once, in the test where it fits best. The suite should run faster and still catch a broken summary, progress dialog, Stop, error box or extract menu.

Today `planCompileAndRunTheScript` does a lot in one go. It checks the selected row and the first column separately. It clicks row 1 to mark its group, then row 4 to show the marks moving. After the replace steps it asserts `state.BrowserDir`. It then runs the script three times through a `run` lambda: Cancel (`Button3`), Load only (`Button4`) and Proceed (`Button2`). The Proceed run sits inside a `Watch` on `form3` that records the progress label and gauge maximum, tracks whether `form1` was ever enabled, and finally checks that no override cursor is left. Meanwhile `aLoadHoldsOffCommandsStopsAndEndsAtErrors` already watches `form3` during a script load so it can press Stop. So the progress dialog is exercised twice.

I'll keep the Cancel and Proceed runs in the first test, as a loop over `Button3` and `Button2`. On each pass the timer callback does the same things as before. It reads the first three lines of the memo, clicks `Button1` to show the details, reads the first line again, records whether `form2` is the active modal widget, and then presses the given button. The captured text goes into a single `QString` that is overwritten each pass, so no `join` is needed. After each pass I compare that text with the same expected summary. I also check that `out` exists exactly when the button was Proceed, using `button[6] == '2'`. The later `ReadFile(out)` still confirms the compiled bytes, and the three-question box count stays.

Load only leaves this test. `openedFromTheDesktop` already presses `Button4` when a script is opened from the arguments. There I'll compare `state.InPath` together with `column(5)` against `other + archive + "|"`, so the plan column after a Load only run is still pinned. The progress-dialog check moves into the Stop test's existing watch. Before it clicks Stop it formats the label text, the gauge's `maxValue()` and `form1->isEnabled()` into one string, expected to be "Loading file... 60 0". That one string covers the wording, that the maximum is the 60 entries of `big`, and that the window is locked while the dialog stays usable.

I'm dropping some checks on purpose. The check that the window never unlocks at any tick becomes a single sample. The override-cursor check, the moving-marks step, the `BrowserDir` assert and the `CloseRequested` flag go. The click on `RsBtn` during the load also goes. The "commands wait" claim still rests on the open button, the second reopen and the menu state. The browser folder is probably still covered by the unit tests for the browser, but I'll check that rather than assume it. The other test files get a similar tidy-up.

There are smaller merges. The selected row is appended to the first column's text. The `boxes.at(3)` text and `!lockedAtBox` go into one `QVERIFY`. The close check folds `!ArchiveComplete` into the same line. The extract menu's five probes become an array: the first three, meaning a blank row, under the rows and the heading, expect "-Extract entry..."; the keyboard on row 1 and row 5 expect "+". The bad archive and `out` are now defined at the top of the load test, because the Stop block needs `out` and the bad script reuses `bad`. I'll rename the bad file to `bad.vxa`, which sits fine next to `bad.vxc`.

Edge cases are few. The timer lambda captures `button` by value, so each pass presses the right one. `seen` is reassigned at the start of each callback, so nothing from the Cancel pass leaks into Proceed. In the watch, `seen` holds the last sample taken before Stop, which should still read 60 as the maximum. I also need `fs::remove(out)` to stay before the loop, so that the existence check after Cancel means something.